Forms whose strip lists hold many stored rows open slowly. Loading a record builds, fills and lays out a full row strip for every stored row, even though only a screenful can be seen at a time. Removing or adding a row lays the whole window out again as well. Loading should stay quick however many rows a record has, and scrolling should still show every row at its right place and height. Checking, writing, focusing and the forms' own use of their strips must keep working on filled strips. Filling a stored row must not count as a user edit.

Today `load` calls `addStrip(group)->loadRow(record)` for every row the query returns that falls to a group. Each call either takes a spare strip or runs the factory, wires up `TrackEdits` and the signals, and inserts the strip into its group's `QVBoxLayout` before the stretch. The `PanelsHidden` guard hides the visible panels during the loop so the window is laid out once at the end. That only saves layout passes. Every strip is still constructed and filled, and the layout still has to measure all of them. With hundreds of rows that is the cost the user feels.

I want a list that keeps a record per row and makes strips only on demand. `m_strips` becomes `m_slots`, and each slot holds an optional strip, the stored `QSqlRecord`, its group and its number. Each group panel becomes a small custom widget instead of a `QVBoxLayout`. It reports a total height made from the real heights of the strips already made plus a typical height for the rest, taken from the first strip of the group, with one pixel of spacing between rows. It finds the enclosing `QScrollArea`, watches the vertical scrollbar and the viewport's resize, and on each `place()` shows only strips within the visible band, extended by half a viewport above and below. It materializes any unmade slot that falls in that band. I considered keeping the layout and just hiding far strips, but the layout would still need every strip to exist to reserve its room. A model/view rewrite would break every form that works with `TRowStrip` subclasses directly, so I'm not doing that either.

Correctness must come before speed wherever callers touch strips. `strips()`, `strips(group)`, `stripsAs`, `check` and `write` call `materializeAll` first, so they see every row filled. `count()` counts slots and needs no strips. Materializing slot i makes the earlier unmade slots of its group first, so the focus chain still follows row order. A strip that holds focus stays shown when scrolled out. When `CheckRow` marks an error or `focusFirstBox` runs, the strip is revealed at its computed place before taking focus, otherwise it would be focusing a hidden widget.

Filling is the tricky part. `loadRow` and `resetRow` fire change signals, and the old code would have emitted `edited` for them. I add an `m_filling` counter and expose it as `isFilling()`, and the list's own edit hooks ignore changes while it is set. Forms that attach their own `TrackEdits` through `stripAdded` need to check it too; the table 11 form does that. `materializeAll` does nothing while filling, so a strip that asks for its siblings during `loadRow` does not recurse. New strips start hidden so a panel shown later does not flash them. After a load I emit `edited` once if any rows came in, since the strips filled for it emit nothing. The new `addRow` queues a single `placeAll` so bulk callers place once. With the per-strip layouts gone, `PanelsHidden` has no purpose and goes.

Other code is affected. `ClearRecord` cleared every child control, which would touch strips kept for reuse and spares. It should now skip controls inside `TRowStrip`s, since the lists clear themselves. `renumber` walks the slots so unmade rows keep numbers. `removeStrip` and `clear` call `placeAll`. The header needs `m_list` on `TRowStrip` and friendship for the panel.

For tests, the reuse test can no longer walk a layout. It should show the form, process events, collect the visible strips sorted by `y()`, and compare their labels. It should also count visible strips with `isVisible()`, not `!isHidden()`, because unmade or out-of-view rows are simply hidden. A test should also pin that a load, before any edit, does not set the form's figures dirty.